Case-insensitive name matching is spread around in small one-off pieces: the rename code, the file-operation code and the rename safety tests each fold or flip letter case in their own way. If one of them changes, the test fake that pretends a folder ignores case may stop agreeing with what the real code does. I want one ASCII case rule that production code and tests both use. The touched sources should also be brought back in line with the project's formatting style (include order, line width, one-line short bodies). Behaviour must not change.

This test file checks rename safety. To fake a case-insensitive folder it calls `SetCaseFoldingFake` with two callbacks. The second one, through `StoredSpelling`, reads the real directory and returns the stored spelling whose folded form matches the requested name. Today that matching goes through `FoldedName`. The production side uses the same helper in `RenameJob::ReadNames`, `RenameJob::StoredName` and `StoredComponent`. The file-operation code also has its own `OtherCase`, which compares against 'a'..'z' and 'A'..'Z' by hand. So the project has at least two separate ways of handling ASCII case.

I want one shared header, `platform/ascii.h`, that every caller includes. Matching by spelling uses its lowercasing function, and `OtherCase` is built from its single-character helpers. The test fake has to switch along with the production code. The whole point of the fake is to behave like the lookup that `RenameJob` does against a case-folding folder. If the test kept `FoldedName` while production moved to the new helper, the two could drift apart without anyone noticing. `FoldedName` itself probably goes away or becomes a thin wrapper; I still need to check where it is defined and whether anything else calls it.

I could have given the test its own small lowercasing loop, or left `FoldedName` where it is. Both keep a second definition of "same name in another case", which is exactly the duplication I'm removing. Sharing one helper means the test asserts against the same rule the code runs on.

The folding stays ASCII-only, as the hand-written ranges in `OtherCase` already are. Bytes outside A–Z and a–z should pass through unchanged, so names like the Latin-1 "caf\xe9.txt" used in another test fold only their ASCII letters. I should confirm the new helpers leave high bytes alone, including on platforms where `char` is signed. In `StoredSpelling`, an exact match still wins over a folded one (`exact ? name : stored`), and the fake's `AT_FDCWD` branch still goes through `FoldedPath`. Neither behaviour moves.

While I'm in these files I'm also applying the formatter. In this file that means: `<cerrno>` sorts after `<array>`, and `<set>` after `<fstream>`. `LooksTemporary` becomes a one-line body. The brace blocks that write "root's data" and "nobody's data" collapse to one line each. The directory-iterator loop in the sticky-folder test breaks its body onto its own line. The `SetCaseFoldingFake` call is re-indented. The `truncate`/`mkfs.exfat` and `mount.exfat-fuse` commands in `ExfatMount` wrap differently. None of this changes meaning. The other touched sources get the same treatment: wrapped `linkat`/`openat` calls, a joined `ZeroFileAt` signature, and a reflowed `Confirmed` prompt.

For tests, the existing rename safety suite is the main guard. The case-folding cases, such as a listed file spelled in another case being recognised, exercise both the fake and `StoredName` through the shared helper, so they should pass without edits. It would also be worth adding a direct test of the ASCII helpers. It should pin that lowercase, uppercase and the other-case flip work on letters, and that digits, punctuation and non-ASCII bytes come back unchanged.